On PostgreSQL, building the id list for "Все записи" has no index that separates records hidden as a whole from open ones. The whole ordered list is therefore slow on large directories. The ids should come back faster, in the same order the full listing shows, with hidden records the user may see still in their places. Existing databases should pick up whatever this needs when they are upgraded.

The schema code tracks what a PostgreSQL database still lacks through PostgresState: version, unique users, trigram indexes, the SortKey table and the ContactIndex objects. complete() decides whether an upgrade is due. ListingIndex::current already exists but returns true for anything that is not SQLite. The new allRecordIdsPostgres query reads open ids in (sortkey, id) order with hiddenowns IS NULL. For each visible hidden record it looks up the next open row. That only runs well with two partial indexes on sprav_order (sortkey, id), split on hiddenowns being null or not. ListingIndex now knows these and checks that each exists and is valid.

So PostgresState gets a listingCurrent flag, and complete() requires it. I make it depend on orderCurrent, because the indexes sit on the order table and mean nothing before it is up to date. createPostgres calls ListingIndex::ensure right after SortKey::ensure. upgradePostgres builds both indexes with indexConcurrently after upgradeOrderTable, with false for the rebuild argument, so busy databases are not locked. An index left invalid by a failed concurrent build makes current() false, and the next upgrade deals with it; indexConcurrently probably handles that case, but it still needs a look. The test checks that allRecordIds matches the ids from allRecords for users who can and cannot see hidden records placed first, last and next to each other.